A part's download file is opened only for the length of one attempt and is then reopened by name to resume, check and extract it. Between those opens the file is not held, so the bytes that pass the stamp check may not be the bytes that get extracted. Also, an existing link or folder under the part's name is opened and written through instead of being replaced with a new file. The download file should be held open, readable by others but not writable, from its first written byte until the part is finished with. It should always be a freshly created file.

Right now each `Attempt` builds a local `TDownloadFile` that opens the name with `CREATE_ALWAYS`, or with `OPEN_ALWAYS` when `KeepBytes` is set. The handle closes when the attempt ends. `KeptBytes` reads the size through `GetFileAttributesExW` by name, and `PartFileMatches` opens the name again to hash it. Each of these name lookups can land on different bytes than the ones written. I'll have `TPartFetch` own the `TDownloadFile` across attempts, and expose its handle so the check and extraction read through that same handle. I'll also add `Release` and `Discard`, so the owner decides whether the file stays where it lies or is deleted.

With a single long-lived handle, `KeepBytes` in the constructor is no longer needed. The constructor only creates. It deletes whatever is there and opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is removed or the open fails, never followed. A folder of that name makes it fail with "Cannot create file".

Continuing moves to `GoOnAtEnd`. Since bytes were hashed as they arrived on the held handle, it re-hashes from 0 only when `FCheckLost` is set or `BytesSeen` differs from `FSize`. `PartFileMatches` takes the `HANDLE` and must seek to the start first, because the position is probably at the end.

Callers of `PartFileMatches`, including tests, need updating. Tests should pin down:
- another writer is refused while the file is held;
- a resumed part still verifies;
- a link under the part's name is not written through.